Opening a TCP client to a host name freezes the whole application: the name is looked up on the main thread before the connection starts, and a slow or unreachable DNS server stalls every window and socket until it answers. Opening should return at once. A name that cannot be found should be reported later through the usual error event, as a refused connection is, and Close should still work during the lookup. Sending has a related gap: queued output can grow without bound when the peer reads slowly, so the amount waiting to be sent needs a limit.

Today `LookupAddress` parses the port, then resolves any host that is not an address literal with `QHostInfo::fromName`. That call blocks the main thread, which is the thread that owns the component and delivers every event. On failure it calls `SocketError` and returns an empty `std::optional`, so `Open` returns with Status still Idle. The comment admits the lookup only exists so that an unknown host fails the open at once; Qt then resolves the name a second time when it connects. We pay for a blocking lookup just to report the error sooner.

I will make `LookupAddress` stop resolving. It returns a plain `TSocketAddress`: the port number, plus the host text with "[...]" brackets removed when they hold a valid literal, or the name left unchanged. The port errors stay as they are, `std::invalid_argument` and `std::out_of_range`, so an unusable port still throws from `Open`. `Open` then moves to Connecting at once. A literal goes straight into the address list. A name is handed to an asynchronous lookup that `TTCPClient` owns through a `std::unique_ptr<THostLookup>`, and its answer comes back in `Resolved`. I also considered `connectToHost` with the name, since Qt would resolve it itself. I rejected that because I want the error codes to match the Winsock texts, and I want control over trying the addresses in turn. So `Resolved` fills `FAddresses`, and `ConnectToNextAddress` pops one at a time using `FPortNumber`.

This creates edge cases. A lookup that fails must raise `OnError` with 11001 (or the matching code) while Status stays Connecting, the same contract a refused connection already has. `Close` during the lookup has to destroy `FLookup` so that no late answer reaches a client that is now idle or reopened. Each new `Open` must reset `FSocketHandle`, `FPeerClosed` and the reading state. An empty address list at the end of the attempts needs to end as a reported failure, not hang. The header comments for `Open`, `Close` and `LookupAddress` need rewriting to describe this.

The second half concerns output. `SendText` returns nothing and queues without limit. I will make it return false, queuing nothing, when the unsent bytes would go past `kMaxUnsent` (4 << 20). `Unsent()` exposes the count. Protocol answers, such as telnet negotiation replies to received data, must not be refused midway, so they go through a protected `SendAnswer`. To make that guarantee hold, reading stops while fewer than `kAnswerReserve` bytes remain below the limit. `OutputFull` makes that check, and `FReadingStopped` records the state. `SocketBytesWritten` resumes reading once the queue drains, and TCP flow control holds the host back in the meantime. Callers that use the old void `SendText` will still compile, but subclasses that send replies should probably switch to `SendAnswer`; I still need to check them.

Elsewhere, the implementation drops `QHostInfo` and the `HostLookupCode` mapping in favour of the new lookup header. The header swaps `<optional>` for `<memory>` and adds `QHostAddress` and `QList`. The port test changes from `->Port` to `.Port`.

The unknown-host test should change from "fails at once" to "fails later". Right after `Open`, Status is Connecting and no error is logged. Within a generous wait, exactly one error arrives, 11001 with the text "Host not found". Status is still Connecting, no connection event has fired, and `Close` brings Status back to Idle. Further tests should cover `Close` during a pending lookup, and `SendText` refusing a block that would pass the limit while leaving `Unsent()` unchanged.